Running the factory-setting (EEPROM restore) step on its own works only through `kv9flash restore`. The window's menu needs the same step: same choice between a fresh restore and a backup file, same "FLASH DATA" line, same failure notes and same report, so that both front ends agree.

Today `RunRestore` does everything inline against `run.facts.report`. It times the step and calls `RestoreWithBackup`, or `RestoreFromBackupFile` when `restoreFrom` is set. It logs "FLASH DATA : OK" or "NG" and calls `LogRestoreProblem`. Then it fills in the backup path, the problem, `moduleState`, `outcome`, `stage` and `next` (via `NextStepFor` on failure). All of that is tied to `ModuleRun`, so the window cannot reuse it without copying it. I will move the step into the restore module as a function that takes the container, the scan mode, the file name and a log function, and returns a fresh `UpdateReport`. Callers then decide what to keep. It also records `romBefore` from `cont.RomVersion`, bounded by `strnlen` to 9 characters, and `moduleRate` from `cont.Settings.BitRate`.

`RunRestore` then replaces its report with the returned one. It keeps the `romBefore` it already had, because the CLI's own value should win. Any other field set earlier in `run.facts.report` would now be dropped, so that probably needs a check. The exit code comes from `outcome`. The window's menu still has to be wired to call the new function.

Tests should pin down:
- On success: `Restored`, `Ok`, stage "done", `next` None.
- On failure: `RunningNewFirmware`, `Failed`, stage "restore".
- An empty `fromFile` selects `RestoreWithBackup`.